Setup and the uninstaller both start MsgBox.exe, but each builds that program's argument list its own way. Setup's message-box code also reaches into the application object to learn which folder to run from, so it cannot be used or tested apart from the whole application. The wanted outcome is one shared way of describing a box and its texts that both programs use, and a message-box module that needs nothing from the application object. The questions and notices should look and behave as they do today.

Today runBox takes a ready-made MsgBoxRequest, which the helpers questionBox, noticeBox and outOfSpaceBox build from the title and button texts. askYesNo calls SetCurrentDirectoryA(app().setupFolder.c_str()) before running the box. That makes this file depend on Application.h for one folder string, besides the string table that textOf reads through strings(). Meanwhile the uninstaller builds its own command line from BoxCommandLine.h with an UninstallBox enum, so the same MsgBox.exe argument format exists in two places.

I'll move to the shared MsgBoxCommandLine.h, where msgBoxArguments takes a BoxLayout and a BoxTexts<char>. The uninstaller uses the same template with char16_t. runBox will take the layout, the message and the string-table keys for the buttons. It looks up the title and button texts itself and returns -1 when the program cannot start, as it does now. textOf reuses one ANSI buffer, so each text must be copied into its BoxTexts field before the next lookup. Assigning each result to a std::string member does that.

For the folder I'll keep a file-local g_folder, set through setMessageBoxFolder, which Application::init calls with setupFolder. I prefer this to passing the folder into every askYesNo call because the callers would all have to change. One thing to check: init stores a copy, so if setupFolder is assigned after that call, the stored folder is stale or empty. I need to look at where setupFolder gets its value. Only askYesNo changes directory; askStrictly does not, and that stays as it is.

Notice and out-of-space boxes pass nullptr for the second key, so texts.second stays empty. The old notice arguments repeated "OK" and its rectangle in the second slot. Whether msgBoxArguments reproduces that for BoxLayout::Notice still needs a look, and a test should pin it. The old MsgBoxArguments tests go away with that header. Their replacements should cover the nine arguments for each layout, in both char and char16_t. They should also cover quoting: an empty text, a trailing backslash, embedded quotes, and inner backslashes that stay single.